When I ask the shell for a folder's own picture, some shells answer with a single-pixel bitmap when they have nothing to show. That single pixel replaces the folder's type icon, so a dot appears where the folder icon should be. The answer should be either a real picture or nothing.

LoadPicture gets a bitmap handle from the shell, copies its pixels with PixelsOfBitmap, deletes the handle and returns the pixels as they are. The only empty result comes earlier, when no handle comes back. Some shells apparently return a one-by-one bitmap instead of failing when they have no picture for a folder, and callers treat that as a valid image. The fix belongs in LoadPicture rather than in every caller. Once the pixels are copied and the handle deleted, I return an empty BitmapData when both width and height are at most one. An empty result already means "no picture", so the type icon stays without any other changes. The check uses "and": a bitmap that is one pixel wide but taller still counts as a picture. Only the degenerate single pixel, or a zero size, is dropped.

The test goes in the file-icons tests. It sets up COM with EnsureThreadCom, makes a real folder in a TempDir, and calls IconLoading::System().loadPicture on it, both with thumbnail on and with it off. For each call it expects a result of zero width or something bigger than one pixel. On a machine whose shell returns a real picture, this still passes.